The lingering-close tests throw away the Status results of STI_OS::CloseSocket and dispatcher.Run. The other socket tests do the same. A close or dispatcher step that fails in the middle of a test passes without notice, and the discarded return values get flagged when unused results are checked. Each result the test depends on should be checked. Teardown closes, where a failure changes nothing the test looks at, should be discarded on purpose and marked as such.

Right now the fixture's TearDown calls STI_OS::CloseSocket(peer) and ignores the result. The same goes for two places in the test bodies. One is the close in LastMessageReachesAPeerThatIsStillSending…, where closing the peer is what should let the lingering socket finish and be deleted. The other is the close at the end of DispatcherShutdownDeletesALingeringSocket. That test also calls dispatcher.Run(0) without looking at what it returns. If any of these calls fail, the test's later expectations either pass for the wrong reason or fail somewhere far from the cause.

I'm splitting the calls into two groups. Mid-test calls whose effect the test relies on get wrapped in EXPECT_EQ(ST_SUCCESS, …). The peer close is one, since the lingering socket then has to see the stream end, and so is the single Run(0) step before checking that nothing is deleted yet. EXPECT rather than ASSERT lets the rest of the test still report. The TearDown close gets an explicit (void) cast and a short comment. There the handle may already be INVALID_SOCKET_HANDLE, because the test body resets peer after closing it, and a failed close at that point changes nothing under test. Asserting on it would only add noise. Probably CloseSocket returns an error for the invalid handle, which is another reason not to check it there.

The other socket test files and support helpers follow the same rule: destructors and teardown are discarded with (void), except the CDirectSessions destructor, which checks its close, and setup or mid-test calls are checked. The fixtures' teardown stays quiet, and the tests keep their meaning. A broken close or dispatcher step now shows up as a failure at the call that went wrong.